Rendering a run is slower than it needs to be because the preview thumbnail is repainted after every processed frame. For a fast effect, that painting costs several times the effect itself and shows nothing a viewer could follow. The progress bar also recomputes the same blended colours on every update. I want the preview to follow a run at about screen rate, with the pace adjustable by the host. The last frame processed must always be shown, whether the run completes or is stopped. The bar's fixed colours should be worked out once per set of tables, not on every draw.

Right now DoRender calls hooks.showThumb straight after ProccessFrame for every frame from first to last, and then calls displayBar with the fraction done. The preview is therefore tied to the run's speed rather than the screen's. DisplayBar takes a BarTables holding only the captured fill, backdrop and mask. Probably it blends fill over backdrop through the mask per pixel on each call, even where the fade near the bar's end does not apply and the result never changes.

For the preview I want a time-based pace: a RenderHooks field with a default of about 33 ms. I'll put it in a small pacer local to the render loop. The pacer marks a frame as owed after each process and paints when the interval has passed since the last paint (or the run's start), or when the frame is the final one. A finish call after the loop paints anything still owed. Skipping every Nth frame is the obvious alternative, but it would be too slow for slow effects and too fast for fast ones. A clock measures what actually matters.

The edge cases are all about stopping. If letEventsRun returns false, the frame left in ResultPlanes is the one processed before the stop, and that is the frame the finish call must show. If the stop comes before any frame is processed, nothing is owed and nothing is painted. The paint still happens inside the run's scope, so the render flags are still up when showThumb runs. The existing tests expect one paint per frame, so the fixture sets the interval to zero. A new test uses an hour-long interval and checks three cases: a completed run paints only the last frame, a run stopped at event 6 paints frame 5, and a run stopped at event 0 paints nothing. Each paint must happen with the flags at 255.

For the bar, I'll add a BarSolid table holding the colour where the strength is full, that is, fill blended over backdrop at the mask's own strength. It comes from a factory that also checks every table is 260 x 24 and throws std::invalid_argument otherwise. DisplayBar then draws nothing for tables that did not come from the factory. The benchmark and the DisplayBarTest fixture both need to build their tables through it.